Online play needs both machines to run a game in lockstep. Today the game window sends keyboard and pad input straight to the snakes, and nothing outside the window can step in on each tick. Another program linked to the game must be able to catch keys, apply them at agreed ticks, and learn when the game ends. The window also needs to expose the network level and the player's level folder. Then the online code can build the start of a game, and the replay recorder can save a level that came over the network.

Right now Form_KeyDown and Form_KeyPress do the work directly. They tell the recorder and observer, steer the snakes, and handle Esc. Form_Pad ends up in the same bindings. Lockstep needs a place to stand between the input and the game: the online layer has to take a key, send it, and apply it later at a shared tick. I'll give the window a nullable TickLink pointer with a setter, null by default so local play is unchanged. I'll split the handlers so Form_KeyDown and Form_KeyPress first offer the key to the link, and fall through to new public applyKeyDown and applyKeyPress when the link doesn't take it. The link calls those same apply methods to inject keys "as if from the keyboard". The recorder and observer still see them there, once, at the moment they are applied. Timer1_Timer calls tick after doEvents and checks again for quit or unload, because the link may close things. gameEnded comes after showResult.

The online start-building code needs the player folder and the replay recorder needs the network level, so I'll add const getters for networkLevel_ and playerLevelFolder_. Tests should pin down three things. A taken key never reaches the snakes or the recorder. An untaken key behaves as before. A null link changes nothing.